The comment in TreeBuilder::write no longer matches how unmarked files are read: it says the scan takes UTF-8 as UTF-8 while the simulator uses its code page. It needs to give the real reason non-ASCII UTF-8 files get a mark, so readers aren't misled.

Today write turns TextForm::utf8 into utf8Bom whenever the lines are not all ASCII. The comment justifies this by a mismatch: the simulator reads unmarked bytes in its code page while the scan would read them as UTF-8, so the two would name a livery differently. The reading side is changing. With UnmarkedLines::asSimulator, non-ASCII unmarked lines are always read through gf_ansiToUtf8, byte for byte as the simulator reads them. The scan probably uses that mode for these configuration files, but I still need to check. If so, the mismatch the comment describes is gone. The mark is still needed, for a different reason: without it, both readers would see a UTF-8 title in its garbled code-page spelling.

So I reword only the comment. The behaviour stays the same: the isAscii check, the switch to utf8Bom, and appending extraBytes after lf_encode. A test should pin down three things. Writing non-ASCII UTF-8 lines yields a BOM-marked file. Reading that file back gives the same title. An all-ASCII file stays unmarked.